The options run of plysect can only cut a map into one map per layer. Users who want a statistic over layers, such as a mean, min, max or sum, have to post-process the cut maps themselves. The wanted outcome is that plysect reduces the chosen layers to one map per statistic while it cuts. It should also allow optional per-layer weights and a missing value that does not need NetCDF.

The option parser today fills an Invocation from the options, and the run writes one layer map per entry in ilay. I want a --reduce option that takes a comma-separated list of statistics and a --weights option that takes a comma-separated list of finite, non-negative numbers. The order on the command line must not matter, so if --weights comes before --reduce I keep the weights aside in GatheredArguments until --reduce arrives. The obvious alternative is to validate them in a later pass, but that would lose the rule that the first option breaking a rule is named. Blanks around items are ignored. A statistic named twice is refused, and so is a list of weights that are all 0. The weights cannot be counted against the layers at parse time, so that check waits until ilay is known. Without --lay, the reduction runs over every layer.

This test should pin down several things. Statistics keep the order given, including the blank in "sum, max,mean". Weights hold exact values, including 0. --missing-value with a non-NetCDF map sets format.missing_value. Both option orders give the same Invocation. Having no --reduce leaves reduction empty, and --reduce under --info is a usage error. The info_takes_only message probably needs a look in case it lists options.